A file given as a run's stars is opened twice today: once by the source selection to sniff its first bytes, then again by the reader. Also, a star list whose header reads like "# 1 Orion field" is taken for a Source Extractor catalog. The file should be opened once, with the bytes already read reused. Recognition of catalogs should be strict enough that such star lists are still read as star lists.

Right now the source selection reads up to 256 bytes with its own fopen to guess the format. Then SextractorCatalog::open or StarList::open calls fopen on the path again and reports errno if that fails. So every input is opened twice, and a file that changes or goes away between the two opens can be detected as one kind and read as another. I want a reader that can take an already opened InputFile. It copies the head that was read into buffer_, sets pos_ to 0 and end_ to the head's length, takes over the FILE handle, and keeps reading from there. The path-based open and openSource stay, and they simply build an InputFile and pass it on. That way there is a single code path, and the open error comes from input.error() instead of errno.

SextractorCatalog::looksLike currently accepts any letter or "_" after "1". The "# 1 Orion field" header passes because only its first character, the capital "O", is checked. I will require a leading capital, then only capitals, digits and "_", followed by a blank, a line end, or the end of the sniffed bytes. Tests should cover that header, a name such as "X_IMAGE", a name cut off at the end of the sniffed bytes, and a file that cannot be opened, which must still report cannotOpen with the path.